The decimal form of a number field value is produced in two places. One is the short description used in messages and tests. The other is the text written when a value goes to a String node. Both carry their own copy of the same int and to_chars logic, so they can drift apart: a fix to one would not reach the other. I want one shared way to turn an Int16, Int32, Float or Double value into its shortest round-tripping decimal text, used by both, with the output unchanged.

Today describe() has its own switch: std::to_string for Int16 and Int32, and a 32-byte buffer with std::to_chars for Float and Double, where a Float is widened to double first. decimalText() in the OPC UA conversion code repeats those same branches word for word. It then adds "True"/"False" for booleans, the raw text for Text, and throws a TypeMismatch Failure for Empty and Null. The number logic is duplicated, and that is the only thing these two have in common.

I'll add numberText() next to readNumber() in the shared header, documented as giving the shortest text that reads back as the same number. It returns std::optional<std::string> and gives nullopt for Empty, Null, Boolean and Text. I'm using an optional rather than throwing because the two callers want different fallbacks. describe() keeps its type labels and dereferences the optional in each numeric case, which is fine because those cases always produce a value. Float and Double become separate cases so each can prepend its own label. decimalText() tries numberText first and then handles Boolean and Text itself. The final throw still covers Empty and Null. Its <charconv> include can go once the buffer code leaves that file. The switch in numberText lists every enumerator, so a new type would still draw a warning.

The output has to stay byte-for-byte the same. Tests should check that describe() still gives "Int16 1151" and labels Float and Double correctly, for example "Double 0.1". They should also check that decimalText still writes booleans as True/False and still throws for Null.